When a page view is reloaded or rebuilt, the reader loses their place: the caret and the scroll position go back to the start of the document. The view should be able to report where the reader is and put them back there afterwards, even if the document's length has changed in the meantime.

Today the PageView interface can resize the view and save a file, but it cannot say where the caret is or which line sits at the top. QtPageView wraps a SourceView, and that view has cursorPosition and setSelection but nothing for the scroll position in lines. I want a small Place value holding the caret offset and the top line, a pure virtual getter and setter on PageView, and QtPageView implementing both by delegating to the view. SourceView gets topLine and setTopLine. I use a line number rather than a row because rows depend on wrapping and width, and those can differ by the time the place is restored.

Order matters in restorePlace. Setting the selection brings the caret into view, and that scrolls the view, so the top line has to be set after it or it gets overwritten. setTopLine clamps to the lines that exist. It also extends line counting for a huge page until the wanted line has been counted. A test should pin down several things: a round trip of place and restorePlace on a scrolled document, a caret that is off-screen relative to the saved top line, and clamping when the document has shrunk. It should also cover an empty document, where topLine is 0.